Registry keys are kept in files that Qt's INI handling reads and writes, and it reinterprets values on its own terms. A value typed by hand with an unquoted comma comes back as a list, and the read side only patches over that by gluing the pieces back together. We want the key files read and written in a format of our own, where whatever a file holds is read as plain values and, once written back, reads the same. The fuzzer should check this for any file content.

Right now `Registry::OpenKey` opens each key file as a `QSettings` with `QSettings::IniFormat`. `ReadInteger` and `ReadString` go through `StoredText`, which joins a `QStringList` with commas when Qt has split an unquoted comma into a list. That workaround is probably not exact, since whatever Qt trims or unquotes while splitting cannot be restored by the join. It also only covers lists. Any other conversion Qt's INI reader does stays hidden and can't be checked from our side.

Rather than adding more cases to `StoredText`, I'll give `QSettings` our own format through `RegistryFileFormat()`. It will be built on two plain functions, `platform::ParseRegistryFile` from bytes to a `QSettings::SettingsMap` and `platform::ComposeRegistryFile` back to bytes. Because they don't touch the filesystem, the fuzzer can call them directly. With that in place, values are strings that we produce ourselves. `ReadInteger` and `ReadString` can then use `settings->value(name).toString()`, and `StoredText` and its declaration in the header go away.

In the fuzz target I'll treat the input bytes as a whole file. I parse them, compose the result, and parse again, and abort if the second map differs from the first. I compare maps rather than bytes, because composing may reasonably normalise layout or drop text that carries no value. This runs before the temporary config directory is set up, since it needs no files. Empty input, bytes that aren't valid text, and odd names or sections all have to survive the round trip. The existing local `text` clashes with the new byte array, so I'll rename it to `history`. The `Port` and `FileHistory0` checks stay as they are, including the skip for strings starting with `dword:`.